Scanning a list of files keeps a per-thread read buffer alive until that thread exits. It is sized to the largest file read, so the memory stays held after the scan ends. A repair that runs afterwards cannot use it. The memory should be freed when the scan ends.

Today the streaming overload of scan_file, which takes a path and an on_hit callback, declares a thread_local ReadBuffer inside itself. The buffer only ever grows to fit the largest file, and because it is thread-local it lives as long as the thread. So after scan_list finishes, every thread that scanned holds on to a block as large as the biggest file it saw. Anything that runs after the scan, such as a repair, has to work without that memory. I want the caller to own the buffer: scan_file takes a ReadBuffer& next to the path. scan_list makes one buffer per thread body, next to its part vector, reuses it from file to file, and drops it when the loop ends.

The vector-returning overload has no natural owner for a buffer. It keeps its reuse by holding the thread_local itself, and I document that in its comment instead of on the streaming overload. The header now needs files/text_file.h for ReadBuffer, and the .cpp's include of it can go. Other callers of the two-argument overload will probably need a look. A test should check that hits from the three-argument overload match those of the vector form across consecutive files of different sizes. A small file read after a large one must not pick up stale bytes.